Reading a number or string out of a Value costs an out-of-line function call on every access. These accessors sit on hot paths such as comparisons, serialization and lookups, so they should be inlinable at call sites with no change in behavior or in the 16-byte layout.

Today Value::as_number and Value::text_view are defined in the implementation file. as_number switches on tag(): Int becomes Number::from_int, UInt builds a Number with the UInt repr and copies payload_.u, and anything else is treated as a float. text_view checks Str::kHeapBit in bytes_[15]. If the bit is set, it memcpys a pointer from the first eight bytes and masks the low 56 bits of the second word to get the length. Otherwise it reads inline characters, with the length byte at Str::kInline. Both bodies are tiny, but callers in other translation units cannot inline them, so every access pays for a call.

I am moving both definitions into the header as inline functions, right after the Value class and before the sizeof static_asserts. The bodies stay exactly the same, and I delete the out-of-line copies so there is no duplicate definition. The header now needs the headers for std::memcpy and std::string_view, which I still need to check. Tests should confirm round-trips for Int, UInt and float numbers, and for both inline and heap strings.